Switch checking hands back bare reason strings, with an empty string meaning success. Each caller then has to wrap a failure into a separate report record with a label and the offending text. So a bad pattern, a bad --jobs= value, a bad --charset= value and a failed directory open are all described in different ways, and the "empty means fine" rule is easy to misread. I want these checks to return the same success-or-failure result the platform already uses, each failure carrying its label, the offending text and the reason. The printed lines must not change.

Right now `ParseJobCount`, `ParseCharset` and `Exclusions::Add` each return a `std::string`, where "" means accepted and anything else is the reason for refusal. `ApplySwitches` then checks `why.empty()` three times and pushes a `Report{what, path, reason}`. It supplies the label itself: "bad pattern", "bad job count" or "bad charset". The driver already gets a `Status` from `platform.OpenDirectory`. It unpacks that with `status.reason()` and passes the pieces to a three-argument `Reporter::Report` overload, which just builds a `Report` again. So there are two ways of saying "this failed", and the knowledge of what a failure is called lives away from the code that detects it.

I want each check to return a `Status` and to name its own failure. Inside each function a small `refused` lambda builds `Status::Failed(why).At(label, std::string(text))`. Every early return then reads as a one-liner, and success becomes `Status::Ok()`. `ApplySwitches` shrinks to collecting the statuses that are not `ok()`, in the same order as before: patterns, then job counts, then charsets. It returns `std::vector<Status>`. I could have kept the strings and only changed `ApplySwitches`, but that leaves the ambiguous empty-string convention in the public header. The label would also still be chosen far from the check.

In `ParseJobCount` the old code trims the sign off `text` with `remove_prefix` and later strips leading zeros the same way. The lambda captures `text` by value when it is made, so it would keep the original anyway. Still, I'd rather leave `text` untouched and work on a separate `digits` view. That way nobody reading it wonders whether the report shows "5" for "-5" or "7" for "007". The behaviour has to stay exactly as it is. Empty text gives "no number". A lone "-" is not treated as negative, so it falls to "not a whole number". Any negative value, and any string of only zeros, gives "less than 1". More than three significant digits, or a value above `kMaxJobs`, gives "more than 256". On every refusal `*jobs` is left alone. `ParseCharset` only swaps its returns; the lowercase comparison stays as it is.

Around it, the header comments need to describe the new contract. The header should include the status header instead of the reporter one. `ReportLine` has to take a `Status` and read `what()`, `path()` and `reason()`. `Reporter::Report` keeps a single overload that takes a `Status`, and the old three-string overload goes away. The directory-open failure in the driver then becomes `status.At("cannot read directory", settings.FromDir)`. Any other caller of the removed overload still needs a look, and I need to confirm `Status` offers `At`, `what()` and `path()` in the form used here.

The tests that built `Report` objects or compared `ParseJobCount` with a string now hold `Status` values. The reporter header is included explicitly where `ReportLine` is used, since the switches header no longer brings it in.

A test should check that `ParseJobCount` gives the same reason text for every case as before. It should also check that `ok()` is true exactly when the reason is empty, and that `jobs` changes only on success. The report lines from `ApplySwitches` for mixed bad switches must match the old output byte for byte. That covers the label, the quoted original text and the reason, in pattern, job count, charset order.